The framed "Les Kovrant" title on the form no longer sits where it was designed. It shrinks to the width of its words, so the bordered frame loses the centred position it is drawn around. The title should keep its designed box, with its caption centred inside that box.

Right now the "titre" label is declared at x 3360, width 5280, with Centred, AutoSize and Border. In the comment I'm adding, I describe that box as running from 168 to 432 points. AutoSize fits the control to its caption, so the designed width is thrown away and the frame collapses to the width of "Les Kovrant". Centred then has no spare room to centre the text in, and the border and the pale orange fill end up as a small box anchored at the left edge instead of the designed frame. The fix is to drop AutoSize on this label only, keeping Centred and Border. The other AutoSize labels, such as "Calcul", have no border and no centring, so fitting them to their captions is harmless and I leave them alone.

I'll add a short comment so nobody puts AutoSize back. One case to keep in mind: a caption wider than 5280 would now be clipped rather than growing the frame, but "Les Kovrant" in charte::titre probably fits. A layout test should pin the title's bounds to exactly 3360, 600, 5280, 735 and check that the caption's text is horizontally centred within them.